Images that use TIFF's LZW compression cannot be read or written through the image I/O layer yet, while GIF's LZW variant already works. TIFF LZW support should be available as soon as image I/O is initialized, the same way GIF LZW is.

Today InitializeImageIO runs a one-time static initializer. It fills the GIF LZW decompress and compress hooks with DecodeGIFLZW and EncodeGIFLZW, builds the format table through FileFormats(), and sets the palettize function. Nothing fills the TIFF LZW hooks, so DefaultTIFFLZWDecompFunc and DefaultTIFFLZWCompFunc probably stay empty. Any TIFF reader or writer that relies on them then has no codec. I still need to check how the TIFF path behaves when a hook is empty.

The fix follows the GIF pattern. I include the TIFF LZW header and assign DecodeTIFFLZW and EncodeTIFFLZW inside the same once-only lambda. The assignments go before FileFormats() in case building the table looks at the hooks. That is an inference I should confirm. Putting them in the static initializer keeps registration to one time, safe to call again, just like the GIF hooks. Writing them straight into the TIFF code would break the split between the I/O layer and the codecs. A test should call InitializeImageIO and round-trip an LZW-compressed TIFF. It should also check that calling it twice changes nothing.